The plan window's class has grown too big. It builds, wires and refreshes the aircraft-and-fuel form and the winds table itself, so it holds a long list of spin boxes, a time edit, a deviation-card field, a model checkbox and their undo-merge bookkeeping next to the route, legs and file handling. That makes the window hard to read and change. The aircraft and winds parts should become self-contained pieces that talk to the plan editor directly. The window should look and behave exactly as it does now.

Right now the window class declares `aircraftPanel()` and `windsPanel()` builders that return group boxes. It declares `connectAircraft()`, `fillAircraft()` and `windsEdited()`, and it owns every aircraft widget as a member: `m_tas`, `m_gph`, `m_fuelOnBoard`, `m_taxi`, `m_reserve`, `m_contingency`, `m_extra`, `m_deviation`, `m_variation`, `m_off`, `m_card`, `m_useModel`, plus `m_winds`. The source file also carries the `spin` helper and the `MergeIds` enum, whose only job is to merge each typed field's edits into one undo step. None of this needs anything from the window beyond the `PlanEditor`.

I'll move the two parts into their own classes, `AircraftPanel` and `WindsPanel`. I'll put them in one new pair of panel files, and each will be a `QGroupBox` constructed from a `PlanEditor&`. The window then holds only `m_aircraft` and `m_windsPanel`, forward-declared in the plan namespace. The `QCheckBox`, `QDoubleSpinBox`, `QGroupBox` and `QTimeEdit` forward declarations go away, along with the Limits include and the form and spin-box includes in the window source. The `spin` helper and `MergeIds` move with the panel. I'm keeping them as they are so the undo steps still merge the same way.

The deviation-card field used to be wired with the alternate. It now belongs to the aircraft panel, so `connectAlternateAndCard()` shrinks to `connectAlternate()`. Tab order matters here. The window builds the parts in the order the keyboard visits them, so I'll construct the panels at the same point, between the route panel and the legs panel. Each panel probably has to refresh itself from the editor's change signal, since `planChanged()` no longer fills them. Its own edits mustn't loop back into it. A test should pin down several things. Typing in a field should still produce a single undo step. The card should still apply per leg. Undo and redo should update the panels. The keyboard order should stay route, aircraft, winds, legs.